The plan window has two problems. First, the "best choice per range" list walks the typed strength range one point at a time. If someone types a huge "to" value such as 1e12, the window hangs for hours, and a value past the range of an int is undefined. A range that wide should list nothing and say why.

Second, four long bow and arrow names, side by side in the choice chips and the table headers, can push the window wider than most screens. The names should fit, with the full name still reachable.

Today `recomputeBands` passes `int(from)` and `int(to)` to `ranking::bestBands` whenever `from <= to`. That is the only guard. The range is walked strength by strength, so the cost grows with `to - from`. A typed value like 1e12 keeps the window busy far longer than anyone will wait. A double beyond the range of an int also makes the `int(...)` conversion undefined. Nothing caps the span, and nothing tells the user why the list stays empty.

I'll add a `walkable` condition. It requires `from <= to`, a span of at most `kMaxBandSpan` (10000, far wider than any range a player trains over), and `from >= INT_MIN` and `to <= INT_MAX` before any cast happens. That needs `<climits>`. When the range is not walkable, `bands_` becomes empty, as it already does for a reversed range. The empty-list message then chooses between the existing `kNoBand` and a new `kTooWide` that states the limit through `.arg(kMaxBandSpan)`. `takeBand` is still gated on `!bands_.empty()`, so it disables itself. I could make `bestBands` itself refuse or clamp, but the window is where the typed text turns into ints, so the window is where the range should be checked. Clamping would also quietly show results for a range the user never asked for.

Edge cases matter here. Any reversed range, however small its span, fails on `from <= to`, yet the message will say "too wide", because `walkable` lumps the two cases together. I'll accept that for now and check the wording. A span of exactly 10000 is allowed. A NaN input compares false everywhere, so it is not walkable; I need to check whether the parser can produce one at all. The `bandsFor_` cache is unchanged, so retyping the same inputs does no work.

For the width problem, the chip row currently sits inside the `choices` layout with stretch 3, next to the name field. I'll give the chips their own row in the main `QVBoxLayout`, right after `choices`. The copy and save-image buttons move from `inputs` into `choices`, filling the space the chips leave, and the spacing before them grows from 12 to 24. Each chip label in `showChoices` gets its name elided in the middle to 260 pixels, with the whole name in a tooltip. Middle elision keeps both the bow's brand and its arrow suffix visible. The table's horizontal header gets `Qt::ElideMiddle` too, and each header item in `showTable` gets its full name as a tooltip. Headers already stretch, so eliding lets them shrink instead of forcing the table wider.

I need to confirm that nothing else assumed the chips lived in `choices` or the buttons in `inputs`. Tab order and the test helpers that find these widgets by name probably need a look.

The test in `bandsAndTable` should type "1e12" into the "to" field and check that `window.bands()` is empty. It has to finish promptly, which proves the walk never started. It should then clear the field so the following steps run on a normal range. A check on the too-wide message text would also be worth adding, and so would a boundary case at a span of exactly 10000.